Grid cells can carry an edit mask, such as a date or phone pattern, but the in-place editor ignores it. Any text can be typed, pasted or deleted freely, and the stored value is not shaped by the mask. The cell editor should behave like a masked line edit. Typing, Backspace, Delete and paste follow the mask's rules. Blanks and literals stay in their places, and the value read back is what the mask stores. A text the mask cannot show whole should open unmasked rather than be cut. Auto-advance should fire once every mask position is filled.

Today the field is a QPlainTextEdit with two kinds of text. One is plain text, whose line breaks storedForm converts to CRLF, with toStored/toField mapping positions between the two forms. The other is password text, where m_secret holds the real text and each character shows as m_mask. setText truncates to m_maxLength. keyPressEvent and inputMethodEvent send password edits through insert, backspace and del so the secret stays in step. Nothing in the field knows about an input mask. The grid's mask therefore has nowhere to go, and the editor accepts anything.

Writing a mask interpreter by hand would mean reproducing QLineEdit's rules for blanks, literals, case folding and caret skipping. I would rather keep a hidden QLineEdit, a child of the field with no focus, and call it the mask engine. I set its input mask, then for each editing step I copy the field's caret or selection into it. I run the step there (insert, backspace or del) and write its displayText, caret and selection back into the document. A helper, maskStep, takes the step as a lambda. The write-back replaces the whole document inside a QSignalBlocker and then calls onContentsChanged once, so a keystroke reports one change. The engine may report its caret at either end of its selection, so I compare cursorPosition with selectionStart to set the anchor on the right side. Positions are clamped to characterCount() - 1.

Under a mask the field shows one character per mask position, blanks included. toStored and toField then become identity, as they are for passwords. selectedText has to slice the shown text, not text(), because the stored value may drop literals. storedForm returns MaskedValueOf(m_editMask, field), so text() gives the value the mask stores. The key handling follows the password branch. Backspace, Delete and printable keys without Control go through the mask. Paste still reaches QPlainTextEdit, which is expected to insert through the overridden paths. Cut, Undo and Redo are swallowed, since they would change the document behind the engine's back. Undo/redo is turned off while a mask is set and restored to !m_password when it is cleared. Input method commits use insert.

Loading is the tricky case. setText first tries the value in the engine through loadUnderMask. An empty value is accepted. A value is also accepted if MaskedValueOf of the shown text equals it, or equals it when literals are not saved, which covers values stored without the literals. Anything else, such as too long text or refused characters, switches the mask off through setEditMask with an empty mask, so the text is never cut. For the same reason the maxLength truncation does not apply while masked. setEditMask keeps text() across the switch and reloads it. An empty mask deletes the engine with std::exchange.

Elsewhere, the header needs setEditMask, masked(), editMask() and shownText(). The inplace editor sets the mask before the text, never on password cells. Its end-of-text checks and auto-advance must measure shown positions, probably with MaskIsFull.

Tests should cover several cases. Typing into a date mask skips literals, and text() matches the stored form. Backspace leaves a blank. Loading a literal-less value shows the literals. Loading an over-long or refused value drops the mask and keeps the full text. Selection direction survives a step. Cut and undo do nothing under a mask. Filling the last position with the caret at the end advances the grid.